In the Linux WebKit container, WebKit marks a navigation as user-initiated when the gesture happened in any frame, including embedded third-party iframes. Plug-ins and the container's own navigation policy should treat a navigation as user-initiated only when the gesture happened in the top frame of the app's own page. Otherwise a click inside a foreign iframe is treated as the app user's intent. Separately, the new-window branch currently fires for any non-main-frame navigation, not only for navigations that open a new window.

Today `webViewShouldNavigate` passes WebKit's `NavigationRequest` straight to `host_->shouldOverrideLoad`, so `userInitiated` is whatever WebKit reports, and WebKit counts a gesture in any frame. I'll have the container track where the last gesture landed, owned as a member beside `bridge_` and `engine_`. It is built in `loadView` from `*webView_` and `appOrigin_`, and it is reset in the destructor after `engine_` and before `bridge_`. In `webViewShouldNavigate` I copy the request and AND `userInitiated` with the gesture tracker's `lastGestureInAppTopFrame()`. A missing tracker counts as no gesture. This is simpler than teaching every plug-in to check frames. The new-window branch keys off `!request.isMainFrame` today, which also catches ordinary subframe loads, so it should test `opensNewWindow` instead.

A test should click real pointer coordinates, not run a synthetic JS click, because only a real click makes WebKit record a gesture. The harness therefore gets a `click(selector)` helper. It also gets a second dev server on another port, so the fixture can frame a page from a different origin. That lets the test pin down two cases: a click in that cross-origin frame is not user-initiated, and a click in the app's top frame is.